Settings and map files whose line endings were converted twice, so that each line ends in "\r\r\n", are not read as the user sees them. A carriage return stays on the end of each value, so the "v2.2" version may not be recognised and the last field of a bookmark or font keeps a stray CR. These files should read exactly as their stated layout says.

The line reader ends a line at LF and treats one CR before it as part of the ending. With "\r\r\n" the first CR is left in the text, and Line::Value only runs Trim, so the value keeps it. An existing document test shows this today: "k=1\r" inside "[A]\r\r\nk=1\r" reads as "1\r". In the store, Version then reads as "v2.2\r". Probably that no longer matches the current layout and the records are converted as an older one. The last field of each record, such as "open late" or the font's "b", also keeps the CR. I would strip trailing CRs along with blanks when a value is read, and leave the line's own bytes alone, so Serialize still gives the file back unchanged. The program never writes a CR inside a value, so nothing real is lost. Handling this in the store instead would mean fixing every caller. Files that end lines in a lone CR are a related case: they have no LF, so the whole file reads as one line. Reading those as CRLF lines fits in the same work.

The document test that expected "1\r" has to change, and the fuzzer's reference model must trim CRs and apply the lone-CR rule too. For this file, the test should write both files with "\r\r\n", load the global and map bookmarks, and check that records and fonts come back field for field with no conversion and no trailing CR.